Captured waveforms hold their time axis as a full vector of doubles, one per sample. For large captures that is a lot of memory spent on values that follow from an origin and a fixed interval. The time axis should be compact. Readers, the waveform record and the measurements, including the monotonicity check, should all accept the compact form.

Right now the monotonic measurement header declares MeasureMonotonic as taking a const std::vector<double>& for time. Its internals, the Walk struct, SampleAtOrAfter and WalkTrace, also index and binary-search that vector. The readers now fill a CSampleTimes, and CWaveform::m_Time becomes one, so a measurement that still wants a vector would force callers to materialize every sample time again. That would throw away the savings. I'm changing the parameter type and including the new header rather than adding a vector overload. SampleAtOrAfter uses std::lower_bound over begin() and end() with iterator subtraction, and the walk uses size() and indexing. So CSampleTimes needs random-access iterators whose values are computed from origin and interval.

Edge cases are an empty time axis and an EOP end that falls past the capture. In that second case SampleAtOrAfter clamps to size() - 1. A test should feed CSampleTimes(origin, interval, n) and check that the result matches the vector-based run. It should also check that the lower-bound lookup lands on the same index for times that fall between samples, exactly on a sample, and beyond the last one.